Two modules carry their own near-identical copies of the locale-independent integer and double parsers behind the same names. They have already drifted in small ways, and the only difference that matters is whether the double parser accepts an exponent. Maintaining both invites further divergence. I want one shared implementation that both modules use, with each module's observable parsing behavior unchanged: one still stops before an exponent, the other still accepts it. Callers of the existing ParseInt and ParseDouble in each module should not need to change.

Today bitran_detail and the tagged-card module each define IsBlank and IsDigit helpers, a ParseInt and a ParseDouble. ParseInt skips blanks and takes an optional sign. It stops accumulating once the value passes INT_MAX, so the long long cannot overflow, and it saturates to the int range. One copy clamps by hand and the other uses std::clamp, but the result is the same. ParseDouble skips blanks, drops a leading '+' because from_chars rejects it, and requires a digit or a ".digit" after an optional '-'. That keeps out inf, nan and hex forms. It then calls from_chars and rejects non-finite results. The only real difference is the format: bitran uses chars_format::fixed and the other uses general.

I'll put one implementation of each in this file, next to AtoiC, which already does locale-independent conversion. The double version takes a flag that selects fixed or general. Both module headers keep ParseInt and ParseDouble as inline forwarders, so call sites stay put. bitran passes false and the other module passes true. Picking one format for both would silently change one module. It would either start accepting "1e3" as 1000 or stop reading it, so the flag is needed. This file needs <algorithm>, <charconv> and <cmath>. The platform/clocale.h header, which both module headers now include, still has to declare the two new functions. The old definitions and helpers come out of both source files.

Tests should pin down a few cases. With the exponent off, "1e3" gives 1 and end stops at the 'e'; with it on, it gives 1000. Both modes must accept "+.5" and "-.5" and reject "inf" and "nan", and read "0x1" as 0 with end at the 'x'. Out-of-range ints must saturate at INT_MAX and INT_MIN, and end offsets must count the leading blanks.